With the Black look chosen, the ribbon's buttons, including the quick-access buttons and the ones in the tab row, still draw their icons in the usual dark ink. That ink sits on the dark frame, so the pictures are barely visible and the ribbon is hard to use in that look. The icons on the ribbon and its rows should show their ink in a light colour while the frame is dark. Colours that are not ink should stay as they are, and the standard looks should not change.

Today makeButton, addQuickAccess and addTabRowButton each create a plain QToolButton and call setDefaultAction. The button then takes the action's icon exactly as it is. These icons have a fixed dark ink and the ribbon has no idea which look is active, so in the Black look dark ink sits on a dark frame. The fix belongs to the ribbon buttons alone. The same actions also show up in menus and other places where they stand on light backgrounds, so I do not want to change the action's own icon. I will wrap the icon with frameIcon from commandicons, which redraws the ink in a light colour while setDarkFrame has been set, and give the wrapped icon only to the button.

The catch is that QToolButton keeps its icon in sync with its default action. Whenever the action changes, for example when it is enabled, disabled or relabelled, the button goes back to the plain icon. So I need a small FrameButton subclass. It does setDefaultAction and then sets the wrapped icon. It also overrides actionEvent: after the base class has handled an ActionChanged for the default action, it wraps the icon again. If I did this wrapping once by hand at each call site, the plain icon would come back the first time the action changed. All three places that build ribbon buttons have to use the subclass.

applyLook has to call setDarkFrame before the style sheet is applied. The wrapped engine reads the flag each time it paints and does not capture it when the icon is made, so switching looks takes effect on the next repaint. A null icon passes through unchanged. A test should check that a ribbon button's icon pixels use the light ink after setDarkFrame(true). It should also check that the light ink is still there after the action's text or enabled state changes, and that the action's own icon never changes.